When a save file is found damaged and the player agrees to create a new save, the damaged file is deleted at once. If the player then declines to create, plays without saves, or the new write fails or is killed, the old file is gone for good. It may still hold data the player cares about. The damaged file should stay on disk until a complete new file replaces it.

Today, case 5 of runStep deletes the files through save->deleteFiles() as soon as the player presses the first button on the damaged-file prompt. Only then does it ask "QueryCreateSave". Separately, createSave skips any name that device->exists reports. It relies on the save's commit to replace an existing file. So the damaged file is lost before anything new exists, and any failure afterwards leaves nothing behind. I'll drop the delete in case 5. Then the damaged file stays through the create prompt and through playing without saves.

In createSave, every file now has to be created at its full size, existing or not. A damaged file can't be left in place to be reused as it is. The device probably makes the new file beside the name, and the commit renames it over the old one, so the old file stays until the new one is whole. That needs checking. The failure path must remove only files that did not exist before. Otherwise a failed create would delete the very damaged file I'm keeping. So I record existed before calling create and push a name onto made only when it is new. The flow test should check that the damaged bytes are still in save.bin at the "QueryCreateSave" prompt and that the final file loads good.